The header comment describing the register archive's layout hardcodes per-model line counts for each section. These counts can drift from the record counts the catalogue actually gives for each model. The comment should state the section order per model and say where each section's line count comes from, so readers trust the catalogue rather than a stale table.

The file's opening comment has a table with one row per section: goods groups, packages, cashiers, drivers, payment forms, discounts, goods and shortcut keys. It has columns for models 1-3, 5-7 and 4, with fixed numbers such as 15 packages, 8 cashiers and 16 drivers. Those numbers duplicate what the model catalogue already defines. If the catalogue changes, the comment goes wrong without anyone noticing. The code probably sizes each section from the catalogue count, not from these literals, which makes the table a second copy of them. I am turning the comment into a per-model section order and a rule. A numbered database gets one line per record the model has, following the catalogue. Goods get the lines written. Keys get K from LiczbaKlawiszyArchiwum.

The order has to stay exact, because sections are found by line numbers alone. For models 1-3 and 5-7 it is goods groups (5-7 only), packages, cashiers, payment forms, discounts, goods and shortcut keys. For model 4 it is drivers, discounts and goods. This is a comment-only edit, so nothing else needs changing. Still, I should check that the archive and restore code really use the catalogue counts the new wording claims.